When the upload state store goes bad, the failure shows up somewhere inside a stage, partway through a cycle. This happens when the file is made read-only, the disk fills up, or the file is damaged. The agent should find out before a cycle starts whether the store can still be written, and read through when asked. It should report clearly what is wrong. It should also remember when an operation failed, so the store gets re-checked.

ChangeState today opens the SQLite store and throws AgentError through fail() when an operation goes wrong. Nothing records that it went wrong, and nothing proves the store is usable before a stage writes to it. A read-only file or a full disk only surfaces mid-cycle. I'll add checkUsable(bool thorough) to the class. It clears any stale run first. When thorough, it runs PRAGMA quick_check(1) and throws naming the verdict if that is not "ok". It refuses a connection SQLite opened read-only. Last, it does an immediate transaction with a no-op UPDATE on remote, because a real write is the only dependable way to hit a read-only or full disk early.

A mutable failed_ flag, set inside the const fail() and on the direct throws in checkUsable, lets the owner ask failed() and re-check before the next cycle. The agent's state probably moves to a keeper that wraps ChangeState. Tests should cover a read-only file, a damaged page under the thorough check, and failed() turning true after any failure.